The bill client's state (session, working folder, operation log, open-dialog registry) lives inside CTessaroSheet. The sheet has to be built with a session and a folder, and tests such as the editor fixture must construct a TessaroContext by hand. The context should be installed by start-up, before any window is made. The sheet and its pages should then find it through the program's context, so each test stops wiring up its own copy.

Today CTessaroSheet takes a ClientSession and a folder and owns a TessaroContext member that is declared before the pages, which reach it through Tessaro(). The editor tests' ClientOnFolder does the same by hand: it holds a QTemporaryDir and makes a unique_ptr<TessaroContext> over the session and that folder's path. So the context's lifetime is tied to whoever builds it, and tests duplicate the setup. I want the sheet to take no arguments and read clientui::Program() for the settings file and section. CPendingBillPage::OnSetActive should do the same. Start-up installs that context before it calls makeMainWindow, so TessaroProgram's lambda no longer needs to capture the folder.

For tests, the testing helper InstalledProgram from clientnet/ui/testing installs the program context on a temporary folder for a session and section. ClientOnFolder then holds the session followed by the program. The declaration order matters because program is built from session. Folder() now comes from program.Folder(). The fixture includes tessaro_settings.h for kTessaroSection. The screen-fit and sheet tests need the same treatment. What I still need to check is that the bill client's own state (the operation log and the dialog registry) is installed alongside, so Tessaro() keeps working in editors. Tests should pin down that the remembered page is read from and written to Folder()/velk.ini under the Tessaro section.